The event queue drops events only past a fixed count. A stalled handler receiving large structured events can still make the process grow very large before that count is reached. Waiting events should also be capped by total size, so memory stays bounded even for large events.

Today `post` copies each StructuredEvent into a queue, holds a servant reference on the consumer, and drops events with a diagnostic line once a fixed number are waiting. That is enough when a process never starts a handler and events are small. A count alone does not bound memory, though. A handler that stalls while big events arrive can fill the queue with up to the count limit of large copies. I plan to keep the 10,000-event limit and add a 256 MiB limit on waiting events. Each event is charged the number of bytes it came in as, which is cheap to know at arrival. Walking the copied StructuredEvent to measure its in-memory size would be costly and only approximate.

The running byte total has to go up on enqueue and down on handover, or on a drop, under the same lock as the count. Otherwise the total drifts. `post` must stay noexcept. The drop diagnostic should probably say which limit was hit. Tests should check that a large event that would push the total past 256 MiB is dropped even while the count is far below 10,000. They should also check that the total falls after events are handed over, and that the count limit still applies to small events.